When a profile's Settings.ini is damaged beyond what the ini writer can edit, for example too large to read, saving the profile settings fails without any notice. The veteran and tutorial-tip progress is then lost. Saving should write a fresh, valid file, and a save that still fails should be reported to the player the way a failed quest save is.

Today WriteProfileStrings reads the existing file before it sets the entries. It reads with ReadFileBytes under kMaxIniBytes. If the file exists but that read fails, for example a 10 MB file of 'x', the function returns false and writes nothing. CGame::SaveProfileSettings ignores what Profile->Save returns, so the player never learns that progress was not kept. Profile settings are a complete set of keys the game owns, so merging with a damaged old file adds nothing. I'll give WriteProfileStrings an optional `fresh` parameter that skips the read and builds the text from the entries alone. The parameter defaults to false, so ordinary ini edits keep their read-and-merge behaviour. Probably the profile's Save passes true. I still need to check how Save calls it.

Because the write can still fail, SaveProfileSettings should pass the result to NoteSaved with ENotSaved::Quest and the Settings.ini path. In the test, the settings case should return false when Save fails. After the existing temp-file and symlink checks, the test overwrites the resolved settings path with an oversized junk file and expects saveAndReadBack to succeed.